When the game's logs folder under the profile can't be created, for example because a plain file named "logs" is in the way, the launcher refuses to start but the error gives only the OS reason and no path. A log file that can't be made is already reported with its path. The logs folder failure should name the folder in the same way, so the user can see what to fix.

In start_game, a failure from platform::make_own_folder on the logs directory is wrapped with filesystem_error_from_errno(error). That keeps only the errno text, so the user sees "Not a directory (os error 20)" with no hint of which path is wrong. Failures on the log files themselves already carry the path, as the existing refusal test expects: "Is a directory (os error 21), файл " followed by the log path. I'll switch this one call to filesystem_error_at(logs_dir.string(), error). That reuses the helper the log-file path appears to use, so both messages have the same shape. The file-level helpers stay as they are.

For the test, I'll extend ALogThatCannotBeMadeIsNamedInTheRefusal rather than add a new case, since both cases are about naming the refused path. The first scope keeps the existing check: a folder sitting where the stderr log should be. The second scope removes the logs tree, writes a plain file at "logs", and expects exactly LauncherError::filesystem("Not a directory (os error 20), файл " + logs). SCOPED_TRACE labels each case so a failure shows which obstacle broke it.